The test of both ends renewing their keys at once skips its lossy cases when the access point runs on the stock library, because crossing renewals used to drop every later record of the session. The client now waits for the peer's answer to each of its renewals before starting another, so those cases should run on both libraries, with the skip and its per-build switch gone. The renewal counts the tests check should also be exact: an answer to the other end's request counts as a renewal of the end that sends it, and each end sees every renewal of the other's once.

Today `AccessPointBuild` carries `crossingRenewalsHoldUnderLoss`, true for the own library and false for the stock one. `KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying` prints "not run" and skips every case with loss above zero when that flag is false. The comment on the flag says that only a client asking for none of the peer's renewals would fix the stock library, through a KeyUpdate without update_requested, and that the library has no call for that.

The client now takes the other route. Each DTLS renewal of ours asks for one of the peer's, and none of ours starts until that answer is over: read, and a record of its new epoch seen. With that ordering, the stock access point's update probably never reaches us while its own waits for our acknowledgement, so the lossy crossing cases should hold on both builds. I am not taking the no-request route. The stock library keeps four epochs, so an update of ours that asked for nothing would leave it dropping the epoch the client still sends under. I record that reason in the comment on `KeysAreRenewedOverALossyPath`, so nobody proposes that route again. The flag goes from the struct and from both `INSTANTIATE_TEST_SUITE_P` entries, and the skip goes from the loop.

The bounds need rework because answers are now renewals too. Under TLS the library writes its own answers to the peer's requests into the stream. The client scans the bytes it writes as well as those it reads, so `key_updates_sent` includes those answers. The crossing test's ceiling of `clientRecords / kEvery + 1` is then too tight. It becomes the count-driven renewals plus the other end's renewals plus one, and the same holds for the access point with `apRecords` and `clientSent`. I also add one-sided checks that each end sees no more than the other sent, plus one for a renewal under way at a snapshot: `apSaw <= clientSent + 1` and `clientSaw <= apSent + 1`. The existing floor of `fewestCrossingRenewals` per end stays as it is.

In the lossy test the access point renews only in answer to the client's requests, so `apSent` should track `clientSent` within the same slack as `apSaw` does. That is at most one over and at most two under, since a renewal may be under way or its update still being resent. `clientSaw` then tracks `apSent` the same way, not `clientSent` as it does now. I also attach the server's output to the upstream delivery expectation, because a stock-library failure would show there first.

The other transport test needs the same adjustment: its ceiling on the client's sends gains the access point's sends, and the print of the four counts moves into a shared helper. An edge case is the snapshot between stats reads. The `+ 1` slack everywhere exists for a renewal seen at one end and not yet counted at the other, and for the `+ 2` floors a lost update that is still being resent. I need to keep those asymmetric margins rather than demanding equality.

What the tests must pin down is this: on the stock library, the lossy crossing cases keep the tunnel carrying, with no "closed" event and delivery above 85 percent each way. Each end's renewals should be counted once at the other end, with answers included on both sides. If the client's ordering ever slips, the stock build should fail these cases loudly rather than be skipped.